The records exports have three problems. In CSV, a serial number or other text that begins with =, +, -, @ or a tab is taken by a spreadsheet as a formula and run when the file is opened. In XLSX, a text longer than a cell can hold is not cut, so the workbook is at risk of failing to open cleanly. The XLSX file also does not get the same permissions as any other newly written export. Texts should be neutralised in CSV, overlong XLSX texts cut with a visible note, and the file mode made normal. Numbers must stay numbers.

The CSV writer passes every field, header and row alike, through `CsvField`, which quotes only as CSV requires. A text field such as `=HYPERLINK("http://x")` or `-2` goes out as it is. A spreadsheet reading it sees a formula or a signed number, not the serial an operator typed. Number columns must not be touched, because a setting of -1.5 is a real negative number and has to stay one. So the neutralising belongs only on columns whose kind is `Kind::Text`. I give `WriteLines` a second hook for text fields. The tab writer can pass null for it and keep its plain behaviour.

For the neutralising itself I prefix a single apostrophe and always wrap the field in quotes, doubling any inner quotes. Spreadsheets treat an apostrophe as "this is text", and the quoting keeps a leading tab or CR inside the field. The set of starting characters is =, +, -, @, tab and CR. A hyphen in the middle, as in "SN-7", is harmless and must stay unquoted, so only the first character counts. An empty text stays as `CsvField` writes it.

In the XLSX writer, a text past the cell limit has to be cut. The cut text still has to say it was cut, so I keep the front of the text and end it with " [cut: N characters]", where N is the original length. The total then stays at or below `kMaxXlsxText`. If the cut lands just after a high surrogate, I drop that surrogate so the UTF-8 stays valid. The column width now comes from a running widest value rather than a second pass over the rows, because rows are probably streamed through `ExportRows` now. `ColumnWidth` takes only the widest length and clamps it as before.

The file mode needs a look. The workbook is probably written through a library temporary file, and that may leave it with tighter permissions than a file the application opens itself. The expectation is simply that the XLSX gets what any new file gets under the current umask. The test compares against a freshly created plain file rather than a fixed mode, so it holds on any machine.

The tests need adjusting as well. If the writer moves to a streaming or low-memory mode, its text cells may come out as inline strings, not shared ones. So `SheetCells` must also read the `<t>` of an inline string, and the header check must accept either "s" or "inlineStr". It also has to check that A1 really reads "Mode", so the header text is confirmed and not only its type.

The new XLSX test writes one 40000-character text and one short one. It checks that A2 is within `kMaxXlsxText`, starts with the original digits and ends with the cut note naming 40000. It checks that A3 is still "short" and that the file permissions match the plain file. The CSV test runs the formula-like starts through one text column beside a number column. It pins the exact quoted output on the second line, and that the number still reads `-1.5` unquoted, with "SN-7" left alone as the case that must not change.